Pricing an act ignores the care pathway given as "Code_PdS" in section "MT", whether in the act list or the configuration. An invoice out of the pathway ("10") therefore gets no out-of-pathway deduction. An ALD act's exoneration "4", on which its 100 % rate rests, is also not kept on the act, so the later PAV adjustment lowers that act's AMO amount as if it were not exonerated. Pricing the same act twice must give the same rate. When pricing fails, the caller should receive the error's title along with its message so it can report it properly.

Today `TarifierActeFacture` reads the invoice view and prices the act. Nothing in that path looks at section "MT". Group 1100 fields 7 and 8, which the deduction is meant to follow, stay as they are, so "Code_PdS=10" has no effect. In `TauxActe`, the exoneration string `exo` that decides the reference rate goes only into the trace. For an ALD act it is "4". `PrixActe` never receives it, so it cannot be written back onto the act. The header says the PAV adjustment spares the act before a "PAV" when that act is exonerated, and that check probably finds nothing because of this.

For the pathway I'll add `RenseignerParcours(TamponSsv&, const ReglagesPrix&)` and call it at the top of `TarifierActeFacture`, so every pricing entry sees the same context. It takes the code from the act list first (`ChercherCleEchange(r.source, "MT", "Code_PdS")`) and otherwise from the configuration key. A one-digit code gets a leading zero. Anything that is not exactly two digits leaves the buffer untouched, and so does an empty code. The code goes into field 7, and field 8 gets "H" when the code equals `kParcoursHors` ("10") and "" otherwise. I could compute the deduction straight from the setting inside `TauxDeduction` instead. I prefer filling the invoice fields because the invoice then carries the pathway it was priced with, and the deduction keeps a single source. Two cases skip the edit: both fields already hold the right values, or group 1100 is missing. That keeps repeated pricing from touching the buffer. Two fields are edited, so I copy the buffer first and restore the copy if either `DefinirChamp` call fails. That keeps the "|t| unchanged" promise. The caller then gets `kMessageTampon`.

For the exoneration, I'll have `TauxActe` store the last character of `exo` in `p->exoneration` unless it is '0', which means no exoneration. Writing it to group 1600 field 7 then happens wherever `PrixActe` results are written; I still need to check that this covers the field. The catch is re-pricing. If the reader loads that kept "4" back into the field `TauxActe` treats as the caller's choice, the second pass changes behaviour. `CouverturePseudo` takes any single-character value as `exo` in place of the one derived from the disease field. So the act needs the caller's own choice separate from what was kept. I'll read `exonerationChoisie` everywhere the rate logic uses the caller's choice: the coverage pseudo-code, the "5"/"9" conflict with a coverage code, and the forcing to 100 % for "1", "2", "3" or "7". Where `ActeFacture` and `LireVueFacture` fill `exonerationChoisie`, it must come only from the caller's input and never from the kept field 7. That still needs a look.

The error title is a small addition. `TarifierActeFacture` gets an optional `titre` output, filled from the first error `MessagePrix` next to `message`. It defaults to nullptr so existing callers compile unchanged. The module's question and report handling can use it.

Edge cases I'll watch for the pathway: a code of "4" becomes "04". A list that has the section but an empty key falls back to the configuration. A list code takes precedence over a configuration code of "10". With no code anywhere, fields 7 and 8 stay empty. On the exoneration side, an `exo` of "0" or an empty `exo` must leave `p->exoneration` alone.

Tests should cover the pathway cases on a "C" at 26.50. Out of the pathway from the list gives fields "10"/"H", AMO 1055 and deduction 800. "04" from the list overrides a configuration "10" and gives AMO 1855 with no deduction. "10" from the configuration alone gives the same result as from the list. With no code, the fields stay empty. A second test takes an ALD act followed by a PAV and prices both twice. It checks that 1600 field 7 holds "4", and that after `AjusterPAV` the ALD act stays at 2650 and 100 % while the PAV comes to 1680. It also expects the message "Participation assurée PAV non prise en compte".